Loading a compressed file in chunks is slower than it should be: the parse threads sit idle while the reading thread decompresses the next chunk. Reading should run far enough ahead that a thread finishing a chunk finds the next one already waiting, and memory use should stay modest.

The ChunkedRows constructor gives each worker thread a Labels object and sizes the job pool at threads + 1. The comment says that is enough to keep the threads busy while this thread reads and joins. That holds when reading is cheap. With a compressed file, though, this thread spends real time inflating. Only one spare job exists, so a parse thread that finishes its chunk has nothing queued and waits until the next chunk is inflated. The pool is too small to absorb the uneven pace of reading.

The fix is to allocate more jobs up front, six per thread, so that while the reading thread has time it fills jobs ahead of the parsers. I am keeping a fixed multiple of threads rather than building an unbounded queue, because each job holds about one chunk and memory should stay bounded, a few MB at most. Since threads is clamped to at least 1, there are always at least six jobs. The Labels count per thread stays as it is. A test should check that the rows come out identical and in order with the deeper read-ahead, for a single thread, for several threads, and for a chunk size of 1.